Today, Find asks for a text every time and then jumps to the first record that holds it. There is no way to go on to the next match, or back to the previous one, without typing the same text again. This matters most now that the grid can be filtered. Users want to step forward and backward through matches among the records the grid is listing. Stepping should wrap around at either end and say so in the status bar. It should report when nothing matches, and it should select the found text in its field just as Find does.

Find_Record prompts for a text. It searches the record set for the first record holding that text in one of its first fields, in any case, and calls Update_Display. If a field index came back and that field's box is visible, it then selects the text in the box and gives the box the focus. That selection code sits inline in Find_Record, and the typed text is discarded once the search ends. So there is nothing to search again with. Stepping to the next or previous hit needs two things: the last text kept on the window, and the selection logic reusable from a second path.

I will store the text in m_lastSearch as soon as Find gets a non-empty answer. I will also pull the box-selection block out into selectFoundText(field, text). It keeps the same behaviour: it returns for a field below 1 or a hidden box, it passes -1 to setSelStart when the box does not show the text, and it focuses the box. Find_Record then calls it where the inline code was.

Find_Next(forward) should be available only when Find itself is. So it checks that the toolbar's Find button exists and is enabled and that rs is set. If no text has been searched yet, it falls through to Find_Record so the user is asked for one. I could re-run Find's own search from the current record. But that search runs over the whole record set, and the user now sees a filtered grid. Stepping should move through what is listed. So I walk the grid model's shownSlots, and only when showsRecordsOf(*rs) holds; otherwise n is zero and nothing matches. The match test reuses the filter machinery, RecordFilter::containing, so "holds the text" means the same thing here as in the filter bar. RecordFilter::firstFieldHolding then tells selectFoundText which box to mark.

The starting point is the row of the shown record. I use it when m_shown is set, rs has a current record, it is not adding a new one, and rowOfSlot finds it. Otherwise I start just before the first row when going forward, or just after the last when going backward, so the first step lands on row 0 or row n−1. The loop tries at most n candidates. Indices that run past either end are folded back by n, and a wrapped flag is set. If the only match is the current record, the loop comes back to it after a full cycle. That counts as wrapped, which is honest. With no match at all it shows the same NoMatchText exclamation that Find uses, and the shown record stays put.

On a hit I move the grid quietly with setRowQuietly, offsetting by fixedRows. I load the record through GetInfo from column 0 of that row and select the text. Then I call showFilterState so the status bar goes back to the count or the normal text. Only after that, if the search wrapped, do I put FilterBar::wrappedText(forward) in the status panel through showAccessibleText, so screen readers hear it too. The AppError and std::exception handlers match Find's. The new includes are QLabel, QToolButton, AccessibleText, FilterBar and RecordFilter. The header needs m_lastSearch, selectFoundText and Find_Next declared, and the shortcut wiring (probably F3 and Shift+F3) still needs a look.

Tests should pin several things down. Next and previous should step only through filtered rows, in grid order. Wrapping should happen in both directions and show the wrapped status text. The no-match box should appear without moving off the current record. The first press without a prior search should prompt. The found text should end up selected in the right box, including for a match beyond the grid's snapshot of a long value.